The list command and the parallel update each work out on their own which package file a device's release number selects, and the list also hard-codes the command range. The list should report exactly the package and commands an update would use, from one shared rule.

Right now the parallel update file has a file-local PackageNameFor. It passes nullptr to PackageFileName for a generic release and the formatted release text otherwise. RunListCommand repeats this inline. Its releaseText buffer is zero-initialised and left empty for generic releases, so it passes an empty string, not nullptr. I still need to check whether PackageFileName treats "" and nullptr alike. If it does not, the list and the update can name different packages for the same device. The list also picks "0xA1-0xA6" or "0xE1-0xE6" from IsGenericRelease by itself.

I'll declare PackageFileNameFor and CommandRangeFor in DeviceResults.h. That header already holds UpdatedDevices and DeviceResultLine, so it is the natural home, and I'll widen its comment to match. The static helper can't simply be reused, because it is file-local. The package module works from release text, not release numbers, so it is the wrong place too. Both call sites then switch over, and the list drops its release-probe and package includes. A test should check, for one generic and one specific release number, that the package name and command range are as before.